The painter window can still run on its own, with no animation window behind it, and it keeps a second code path for that case. It holds its own cel list, reads and writes the sprite directly, and catches top-level activation itself. No document made by the program is ever built that way, yet every drawing, selection, palette and undo routine branches on it, and the two paths can drift apart. The painter should always work through its animation window's cel list, so that there is one path to maintain and test.

Right now `Cels()` falls back to `StandaloneCels` when there is no animation window, and `CurrentCel()` falls back to `Sprite->Current()`. `SetPalette`, `DropSelection`, `SelectUp` and `SetCurrent` each have an else branch that works on the sprite directly. Zoom, cancel-selection and custom-brush code ask either `AnimationWindow->ShowPainterCel()` or the painter's own `ShowPainterCel()`. `changeEvent` exists only to call `FormActivate`/`FormDeactivate` when the painter has no MDI area. I am dropping that whole mode. `Cels()` will return the animation window's list or null, and `CurrentCel()` will return -1 when there is no list.

I could keep the fallback and only tidy it, but it doubles every edit path for a case that no document uses. The sprite-based branches also skip whatever the cel list does around a change. After this, the painter calls its own `ShowPainterCel()` in every place and then asks the animation window for `ShowCurrentCel()` where it did before. I still need to check that the animation window's own `ShowPainterCel` did nothing more than forward to the painter. `DrawFloatingSelection` still stamps onto a sprite copy, so its helper folds back into it. Undo and redo will now guard on `Cels()`, not on `Sprite`. The cel snapshot for delete and image records can share one helper.

`SelectUp` will dereference `Cels()` with no null check, so I have to confirm it can only be reached once a list exists. The tests build documents the way the main window does, so that setup moves into a shared helper. The tests should pin down that painting, selection drops, palette changes and undo all land on the animation's cel list.